The console test harness cannot type long text reliably. Linux passes a large write to the terminal on in pieces; the header comment cites issue 10, where the cut came at byte 2,048. Wine's console decodes each read on its own, so a multibyte character split across two reads shows up as two U+FFFD. Tests that type long UTF-8 input therefore fail for reasons that have nothing to do with the launcher.

The harness should be able to type printable text of any length intact. Typing too many bytes in one go should fail loudly rather than corrupt input silently. Tests also need a way to capture Wine's console traces, sent with WINEDEBUG, in a file so they do not mix with the console's drawing on the terminal.

Today `ConsoleSession::type` writes the whole string to the pty master in a loop, retrying partial writes until a 30-second deadline. It has no limit on size. The child's stdin, stdout and stderr are all the slave fd. So a long write can reach Wine's console in several reads, and any character that straddles a read boundary is garbled. Separately, a test that turns on `WINEDEBUG` traces gets them on the terminal, where they mix with the console's drawing and spoil the text the test checks.

For typing, I cap a single write at a fixed `pieceBytes` of 512, well under the cut. `type` will throw `std::invalid_argument` above that, naming `typeText` in the message, so no caller can overrun it unknowingly. A new `typeText` splits the text with `piecesOf` into pieces of at most `pieceBytes` that end on whole characters. It types each piece only after the console has echoed the previous one, so the console has taken each piece before the next arrives and it comes in one read. Throttling by time alone would be guesswork. Waiting on the echo ties the pacing to what the console actually did.

Matching the echo needs care. The echo can be spread over several drawings with cursor moves in between, and a wrapped line adds a line end. So I take the received bytes from the offset recorded before typing, with `std::min` in case of an oddity. I run them through `terminalText`, drop every '\n', and search for `consoleEcho(piece)`. That keeps it to printable text, and the header says so. It returns false if any echo, including the last one, times out.

For traces, the constructor gains an optional `standardError` path. When the path is set, I open the file write-only, creating or truncating it, with `O_CLOEXEC`, and make it the child's stderr instead of the slave. If the open fails, that is an error. The test file needs matching changes: a long-text step in `typeKeys` and a `traceConsole` option on `AtConsole` that sets `WINEDEBUG=-all,trace+console`. A test should type a long multibyte text through the launcher and check that it arrives without U+FFFD. It can use the trace to see the `ReadConsoleW` calls and confirm that each piece came in one read.